Temporary output files are named only with the process id, for example "_zrv.4711.tmp". When several computers, or several containers, write into the same shared output folder, one copy of the program can take another's live temporary file for a leftover. The reason is that the process id means nothing outside the machine or container that wrote it. That copy may then delete a file that another computer is still writing. Stale-file cleanup should only ever remove files that this very computer and process space left behind.

Right now TempFileName builds "_zrv." + pid + ".tmp". RemoveStaleTempFiles walks the output folder, parses the pid out of each matching name with TempFileOwner, and deletes the file when Process_Exists says that pid is gone. That check is only meaningful inside one pid namespace on one boot. On a network share, another computer's pid 4711 looks dead here, or it looks alive because some unrelated local process happens to have that id. The first case deletes a file in use. The second leaves litter behind.

So I put a tag in the name that identifies the computer's boot and pid space: Process_HostTag, eight lowercase hex digits. Names become "_zrv.<tag>.<pid>.tmp" plus the "_2", "_3" step suffix. TempFileOwner returns both the tag and the pid. Cleanup skips anything whose tag differs from our own. A name without a tag, meaning the old format, also gets no pid out of the parser, so it is never touched; its process cannot be asked. I considered writing the hostname into the file or into a sidecar, but a tag in the name keeps the check to a directory listing, and it also tells containers on one host apart. The header comments for TempFileName, CreateTempFile and RemoveStaleTempFiles need the new examples and rules.

To make this testable I give RemoveStaleTempFiles a process_check_func parameter that defaults to Process_Exists. A test can then decide which pids "run" without depending on real processes, which needs <functional> and os_utils.h in the header. Tests should pin down several things: the exact name shape and the eight-character tag; that dead-pid files with our tag are removed; and that files carrying another tag, the old untagged form, our own pid, or malformed digits all stay.